When the daemon stops while a disk does not answer, its last line still reads "stopped; …". That can claim the process has ended, or say nothing about archive minutes that may be lost. An archive writer stuck in a disk call can keep the process alive, even against SIGKILL. The last line should say only what is true: polling stopped, which records or minutes may be lost, and that the process may last until the disk answers.

Today Logger::run picks one of three final lines: "stopped", "stopped; the log file is closed", or "stopped; the log file's disk does not answer…". The choice depends only on `log_path_` and `flushed`. It ignores the archive writer. When the run ends while that writer is in file I/O, the writer is detached and left behind, and only its leash records it. That thread can sit in the kernel's uninterruptible sleep, where no signal reaches it, so "stopped" overclaims. I'll have the writer keep an atomic count of threads left behind. The count goes up when a writer is detached mid-I/O and down when its call finally returns. Logger asks about it through a query. I'll also route the final `database_.reset()` through the same "after file I/O" path so the count drops when a stuck close returns too. A per-leash flag won't do, because once the run ends nothing holds the leash for Logger to look at.

For the line, I'll keep the plain "stopped" text only when the log is flushed and no writer is stuck. Otherwise the line starts with "stopped polling", adds one clause for each disk that does not answer, ends with the note that the process may last, and goes out at ERROR priority. The stalled-disk test should match that full combined line exactly once. It should also confirm that "the log file is closed" and "stopped;" never appear.